The run probe can only exercise the default connection path, so there is no way to check that a program launched under the simulator's run mode still works when it routes its traffic through the proxy named in its environment, as a program in a corporate network does. The probe should optionally turn on environment-proxy use before doing its API call and callback, and still exit 0 when both succeed.

Today main in the probe accepts exactly one argument, the GO file. It waits for that file, makes one API call, then serves one callback on a free port. Any other argument count prints the usage line and returns 2. Nothing lets it change SDK options first, so whatever proxy the environment sets is ignored. The simulator's serve mode is gaining a proxy in front of the gateway, and tests need a probe that goes through it. I'll accept an optional second argument, --environment-proxy, and match it exactly with strcmp, which means including cstring. A wrong second argument, or too many arguments, still gets the usage message and exit 2.

When the flag is given, I build a SpecOptions, call set_use_environment_proxy(true) and pass it to SpecUpdateOptions. That runs before the GO wait, so the setting is in place before any key is read or call made. If the update fails, I return a distinct code, 6, so a test can tell a failed option update apart from a timeout (3) or a bad usage (2). A test should run the probe with the flag behind the sim proxy and expect 0. The exit code for an unknown second argument should also be pinned.